The alignment window only shows the computed layer shifts, and a wrong shift cannot be fixed without aligning again. Users need to see the per-layer stripe profiles for the reference species there and correct a layer's shift by hand, with the correction applied at once.

Right now showAlignment closes any open AlignmentWindow and builds a new one from the current Alignment, the reference species name and the pixel size. It has no layer data to draw and no route back for an edit. I want the window to get the layer profiles of the stripe pictures plus a callback. The profiles are costly to measure, so I keep them as an optional isolumen::LayerProfiles member, tagged with the species they belong to. They are measured again under runLongWork only when missing or when the reference species changes. I reset them in resetForNewFile, since they belong to the file. If the measuring is cancelled the window gets a null pointer and should still open.

The hand edit goes through a private setShiftByHand(layer, Shift). It copies the current alignment, calls setByHand, and puts the copy in force through applyAlignment. It does nothing when no alignment is in force. The window's own signal calls this, so rebuilding that window right away would destroy it in the middle of the call. I queue showAlignment instead of calling it directly.

The header needs the stripes include, a forward declaration of Shift, and the new members. While I'm in here, alignLayers should propose the selected region.

Tests should check that the profiles are reused for the same species, measured again when the species changes, and cleared for a new file. A hand edit should change only that layer's shift.